The lane oscillator renderer always works in 128-bit registers. It splits each group of kLanes voices into two halves of four and runs saw, pulse and sine separately for each half, even on processors that could handle all eight lanes at once. On AVX2 machines we want those three modes rendered for the whole group in one pass of 256-bit registers. The choice should be made at start-up, so the same binary still runs on older processors. The samples and oscillator state must stay bit-identical to the scalar oscillator, and both paths must be testable.

Today `osc_render_lanes` loops over two halves of `kLane4` lanes and builds a `by_mode` mask for each. For saw, pulse and sine it calls `interval_half` or `sine_half` on that half. `interval_half` gathers per-lane `IntervalWave` data into local arrays: `brk`, c, d, A, B, negated g, and a `crossing` mask of lanes whose d is nonzero. When a lane's phase crosses a break, its scalar fallback uses `interval_case` plus `saw_value` or `pulse_value` on the stored waves. All of this is tied to `__m128`, so an AVX2 processor does the work in two narrow passes.

I'm adding a separate 256-bit implementation in its own translation unit, where only the AVX2 functions carry the target attribute. That way nothing pulled in from headers gets compiled for AVX2 and then run on a machine without it. This is better than raising the compile flags for the whole file, which would break older CPUs. It is also better than templating the existing half code on register width, which would put AVX2 codegen inside shared inline code. Dispatch happens at runtime through `osc_lanes_avx2()`. When it is true, I group the whole set of `count` oscillators by mode and call `osc_saw_lanes_avx2`, `osc_pulse_lanes_avx2` and `osc_sine_lanes_avx2` with full-width masks. The per-half loop still runs, but saw, pulse and sine are skipped there when `wide` is set. Phase-mod, aux and noise stay on the 128-bit path either way.

Both widths need the same per-lane interval setup and the same crossing fallback. Duplicating that would risk the two paths drifting apart bit-wise, so I'm moving it into a shared piece. `interval_lanes_setup` takes the oscillators, the lane mask and a lane count. `interval_lanes_cross<kSaw>` takes the increments, the stored phases, the crossing mask and the value array. `interval_half` then loads from `iv.neg_g`, `iv.c`, `iv.brk`, `iv.crossing` and the rest instead of its own arrays. Its behaviour should stay identical, because the loop order and scalar calls are unchanged. The shared storage has to be sized and aligned for eight lanes, since the 256-bit code loads it with aligned 32-byte loads. That needs checking in the shared header.

Bit-exactness is the constraint that shapes the AVX2 code. Every lane has to do the scalar operations in the same order, so no FMA contraction is allowed. `synth_unit` stays exact because the shifted phase has at most 23 bits. Unsigned phase comparisons are done as signed ones on values offset by 2^31, the same trick as before. For edge cases: `count` below kLanes leaves the high mask bits clear, so those lanes must not be written. The blend in `combine_add8` handles that by keeping lanes outside `mine`. Ring lanes multiply instead of adding. Crossing lanes whose d is zero never take the scalar fallback. Another edge case is a group whose saw or pulse lanes all sit in one half. With the wide path, those lanes are now processed alongside empty lanes, and that must not change their outputs.

The dispatcher needs a way for tests to force either path. `osc_lanes_use_avx2` sets the choice and `osc_lanes_avx2_available` reports what the hardware supports. Build files will need the new source compiled, and probably a `KV_LANES_AVX2` guard so that non-x86 builds still link. That still needs a look.

The tests become parameterised over the two paths, skipping AVX2 where the processor lacks it and restoring the default in teardown. The existing checks then run under both. The per-oscillator test uses random modes, groups of 1 to 8 and odd block lengths such as 1 and 37. It must show every lane's samples and state matching the scalar oscillator bit for bit, and lanes past the group untouched. The engine-level song test must match the scalar voices as well.